Large receipt PDF runs are not reliably fast. The earlier heap tuning for Qt's PDF writer sometimes does nothing, and speed then depends on what the process happened to free beforehand. Every run should get the fast path, with peak memory unchanged.

Today `main` only calls `mallopt(M_TOP_PAD, 64 MiB)`. That leaves headroom at the heap's top, so the PDF writer's per-page growth and shrink costs no system call. But Qt's writer takes two 16 MiB buffers for every page it compresses. The C library may serve a block that size with its own mapping instead of from the heap, and then the top padding never applies. As I understand glibc, its mmap threshold moves up as mapped chunks are freed. So whether the 16 MiB buffers land on the heap probably depends on what was freed earlier in the process, which explains the uneven results.

I'll set `M_MMAP_THRESHOLD` to 32 MiB explicitly. That is above the buffer size, and setting it also stops the library from adjusting it on its own. I'm not reworking the allocations inside Qt, which I don't control. I'll also rewrite the comment so it explains both settings. To check, I'd count mmap/munmap calls per page during a long run, for example with strace, and confirm that peak memory does not rise.